A `responseReplay` entry with a boolean `count` (for example `"count": true`) is quietly read as 1 or 0 instead of being refused. It should fail with the same type error 302 that a string count gets ("type must be number, but is boolean"). Other integer fields should keep accepting booleans as they do today.

Today `jsonInteger` saturates floating-point values and hands everything else to the library's `get<int64_t>`, which turns a boolean into 1 or 0. `integerMember` passes every present member through that path, so `parseResponseReplay` takes `true` as a count of 1. That misreads what is clearly a typo.

I don't want to tighten every integer field, because other callers may rely on the library behaviour. So I'll add an `acceptBoolean` parameter to `jsonInteger` and `integerMember`, defaulting to true. When it is true, booleans become 1 or 0 explicitly. When it is false, a boolean has to end in the library's type error 302. The library's own conversion probably still accepts booleans, so I need to confirm the fall-through actually throws rather than converting. `int32Member` should call `jsonInteger` too, so the boolean rule lives in one place. Only the replay `count` passes false. The refused-replay test should pin the exact 302 message for `"count": true`.